Each test fixture records the messages and warnings a test triggers in its own way: a prompts member on the instrument bench, and separate messages_, warnings_ and errors_ members elsewhere. Tests should check shown dialogs through one shared reading, so fixtures can change without breaking every assertion.

Today the simulated-run tests assert emptiness through prompts.messages, a member of the bench they inherit. Other suites reach into messages_, warnings_ or errors_ directly. A live test even wires its window to the bench with SetPrompts(&prompts). So every assertion depends on how that fixture stores its dialogs. I want all fixtures to expose Messages(), Warnings() and Errors() accessors over one recorder, probably a shared dialogs_ object. The graph test already clears through dialogs_.messages, which suggests the recorder keeps warnings in the same list and filters them by kind.

In this file the change is small. The two checks that no message appeared become Messages().empty(), and the test intent stays the same. The boxes assertion is separate and stays. What needs care elsewhere is the include move from the instruments station_fixture to station_bench and the removal of SetPrompts. Windows probably need to reach the shared recorder without explicit wiring, and I still need to check that.